On the display detail form, activating a step card on the start page opens another page and should carry the keyboard focus to that page's first usable control. Today the focus can land on the wrong control, or on none, because the new page does not yet show the display's values, so which controls are enabled is not settled. Keyboard and screen-reader users then have to hunt for their place.

Today `refresh()` calls `replacePage(key)` when the `PageKey` differs and only afterwards calls `page_->refresh(*display)`. `replacePage` does everything at once. It checks whether the focus sat inside the old page. It swaps in the new `StartGuidePage` or other page, activates the layout, shows the page and calls `focusFirstTabStop(page_)`. Then it hides the old page and calls `deleteLater` on it. So the first tab stop is picked on a freshly built page that has not been refreshed. Its controls are still in their built state rather than the state this display calls for. A control that the refresh would disable can get the focus, and one that it would enable can be skipped.

I want the focus handoff to happen after the new page has shown its values. I'm moving the focus-follow logic and the old-page cleanup out of `replacePage` and into `refresh()`. That leaves `replacePage` to remove the current page from the layout, build the new one, connect `draftsChanged` and record the key. `refresh()` reads `focusFollows` before anything is swapped, since it depends on the old page holding the focus widget. It then replaces and refreshes the page, and only then activates, shows and focuses the new one. The old page is still hidden and deleted later, because it may hold the button whose click got us here. When the key is unchanged, `refresh()` just refreshes the page and returns. When there is no old page, `focusFollows` is false.

A test should open a page from a start-page step card where the refresh decides which controls are enabled. It should check that the focus lands on the first enabled control of the new page, not on the sidebar. Choosing a sidebar row should still leave the focus on the sidebar.